The two places that build a bare pie chart for rendering checks (the raster one and the metafile one) each repeat the same chart and pie-series styling by hand, and the two copies have already drifted apart. The styling should be defined once and used by both, so a rendering difference reflects the device rather than inconsistent chart setup.

Right now the raster Configure template sets the chart colour (white for a drawing area, otherwise none), drops the outer bevel, uses pixel margins of 4 on the left and right, and hides the shadow. It also turns off 3D, axes, legend and title, and on the series hides marks and shadow, sets the colour to white and sets colour-each-point to the inverse of drawingArea. The metafile Configure does a subset of this. It never turns off 3D, axes, legend, title or the series shadow. So the two outputs are not built from the same chart, and any later tweak has to be made twice.

I'll move the chart styling and the series styling into two shared helpers, SetUpPieChart and SetUpPieSeries, taking the background colour and the colour-each-point flag as arguments. The raster version is templated on Chart and Pie, so the helpers probably need to accept those types too. I still need to settle which settings the helpers carry, and whether the metafile output changes. Sizing, AddSeries, rotation and AddPie stay at the call sites. A test should pin down that both setups produce the same chart and series state.